When the worked-programs window refreshes its list, a row the user clicks while the refresh is under way is lost: the selection jumps back to the previously selected program once the list is rebuilt. A row picked mid-refresh should stay picked, so the user's click isn't silently undone.

Right now GetProcessList records the selected row and that row's program name first. Only then does it set the hourglass cursor and call platform_.pump.ProcessMessages(). That pump lets queued input run, so a click during it changes InfoList.Row(). But the rebuild then restores the stale name captured before the pump, and the user's new choice is thrown away. The fix is to read previousRow and previousName after the pump returns, so whatever is selected at that moment is what gets followed into the new list. I'm moving the read rather than dropping the pump, because the pump is what keeps the window responsive. I'll add a short comment so nobody hoists the read back up. The refreshing_ guard still keeps a re-entrant refresh from starting during the pump.

The test selects copy.exe and arranges for the pump's next call to select other.exe. It then fires the timer and expects the selected row's first cell to be other.exe. The existing test that follows a program across refreshes should keep passing unchanged.